When no desktop window or console can show an OK/Cancel box, the box is printed as lines and answered as Cancel. That treats "nobody could be asked" as a refusal. At the human check this throws away the data compression code. Callers need to tell the two cases apart, so an unattended run still keeps the user's profile.

Today, in the Windows console's box, the fallback path runs when MessageBox answers 0 or -1 and runConsoleBox gives nothing. It writes the caption and text as lines and returns kAnswerCancel for an OK/Cancel box, or kAnswerOk otherwise. The other console implementation behaves the same way. The standby page's human check then sees a value that is not OK. It shows "你不是人类!" and ends without calling writeCodeAtEnd, so a headless run loses the profile even though no one refused. I could have kept returning Cancel and added a separate query for whether a box was ever shown, but that spreads state around. Returning a distinct value, kAnswerUnasked = 0, is simpler. It still compares unequal to kAnswerOk, so any caller that only checks for OK keeps treating it as Cancel.

The OK-only box keeps returning kAnswerOk. Both console implementations need the new return value. The standby page should still end as refused, but should write the code line when the answer is unasked. The scripted console's transcript and the test helper's answer printer need an "unasked" name, or the value would print as Cancel. A test should feed kUnasked to the human check. It should expect the refusal box and then the code line "数据压缩码:Tom …", with a status of 0.